The game scene clears depth and stencil at the start of each frame by clearing both the window's depth buffer and the render targets' shared depth texture. On a CPU renderer, each change of target finishes all drawing so far, so this clear costs an extra flush every frame. We want a frame-start depth/stencil clear that touches only the target being drawn into, so frames stay cheap.

Today ClearDepthStencil clears two things: the window's depth buffer and the depth texture of the render targets. The game treats these as one depth buffer. Doing both means switching targets. The header notes that a CPU renderer finishes the drawing so far whenever the target changes, so clearing both makes it do that twice. Within a frame the scene only needs the depth of the target it is about to draw into. So I'm adding ClearBoundDepthStencil, which clears the currently bound framebuffer with glClearBufferfi on GL_DEPTH_STENCIL. It disables the scissor test while it clears and turns it back on after if it was on. It also forces the depth write mask on and restores it afterwards. The stencil mask is set to 0xFF and is not restored, which probably matches what ClearDepthStencil already does. It returns early when the device isn't ready.

GameScene has to change to match. Before clearing, it must bind the target the world will be drawn into: the smear picture when playing at full scale, the scene picture otherwise. Draw3D should stop binding sceneTexture_ itself. Tests should check which target the world lands in at each render scale. They should also check that the window still matches the smear picture when it is copied.